The x86 ELF disassemblers still walk each code section for 4-byte relative displacements with their own scanning code, while the Mach-O and PE paths are moving to a common scan. I want ELF to find the same candidates under the same rules, so that all three formats behave alike.

The Mach-O and Win32 scans are each their own loop today: match an x86 form at each byte, compute the displacement position, RVA and target, and keep the location or advance by one. I am replacing those loops with calls to ScanX86Rel32 from x86branches.h, which passes each candidate to a visitor that returns the next offset to resume at. Win32 also hands the scan the relocation table as a span to jump over. The ELF side needs the same thing. Its locations are TypedRVA objects built per machine, so I am adding one protected helper on DisassemblerElf. It takes the section, the form set and a factory for the machine's location type. The helper keeps a candidate only when IsLoadedRva holds for its target. It builds the location, decodes the target and appends it through AppendRel32. A failed build, decode or append stops the whole scan, and that failure has to reach the caller. Handing the location from a unique_ptr to AppendRel32 keeps ownership clear on every path.

The x86 header then no longer needs the DecodeX86Displacement and EmitX86Rel32 declarations, and its ScanRel32InSection overrides should call the helper. Whether the section's offset and size are already checked against the data before this runs still needs a look. Tests should pin down three things. A rejected target resumes one byte after the candidate start. An accepted one resumes after its four displacement bytes. A failed append makes the scan report failure.